Three test files each carry their own copy of the code that runs the real program headless from a script and collects its output. The copies have already drifted apart: buffer sizes differ, one sends stderr to a file and others don't, and exit status is checked three different ways. There should be one shared way for tests to do a scripted run.

Right now the scripted-run tests have a local RunGame returning a RunResult. It writes script.txt, builds the command with --headless, --script, --data and --scores, redirects stderr to stderr.txt, reads the pipe in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The dump-parsing tests have a RunScript that reads 65536-byte chunks, leaves stderr unredirected, and checks status inline. The name-entry tests have one that compares pclose's raw value to 0. I'll move a single helper, RunScriptedGame returning a ScriptRun with status and out, into the shared test header next to TempDir. That means the header needs sys/wait.h and fstream. I'll keep the 65536 buffer, since the dump output can be large. Stderr always goes to stderr.txt in the temp dir, so the other two callers stop spilling the program's complaints into the test log. Decoding gives -1 when the program doesn't exit normally, and that still fails an EXPECT_EQ against 0.

Each caller then becomes a thin wrapper that expects status 0 and returns or parses run.out. The scripted-run file also drops its own sys/wait.h include. I keep the scores file as a parameter because SameSeedSameKeysSameDumps runs twice with a.dat and b.dat in one directory. The existing tests already cover this: identical output for the same seed, exit status 2 for a malformed line, and empty output after esc. They should pass unchanged.